Date values from Paradox tables come out as empty strings in the JSON export when the year falls outside 0..9999. BC dates are also numbered wrongly. Every valid date should export as ISO 8601 text in astronomical year numbering, so that unusual but real data is not lost silently.

In valueJson, the QDate visitor calls d.toString(Qt::ISODate), and the QDateTime visitor builds its text from dt.date().toString(Qt::ISODate) plus 'T' and timeText. Qt gives empty text for years outside 0..9999. Qt also counts 1 BC as year -1, while ISO 8601 calls it 0000. A date in year 12000 or in 50 BC therefore becomes "" or "T12:00:00" in the JSON. The same flaw sits in textOfValue, so the conversion should live in one shared place, db::isoDateText, and both callers should use it. Patching each visitor separately would let the two outputs drift apart.

isoDateText shifts negative years up by one, pads to four digits, puts '-' before negative years and '+' before years past 9999, and returns empty only for an invalid date. The JSON code needs no other change. Tests should pin down 0001-01-01, the day before it ("0000-12-31"), "-0001-12-31", "+10000-01-01", a date-time in the far past, and that an invalid date still gives "".